Every concordance entry carries its own full copy of its source file's path. A search over a large corpus can produce millions of matches from only a handful of files, so memory fills up with the same few path strings over and over. Copying those strings also slows down recording and joining results. Each match should still report exactly the same file it came from, in the on-screen list, in sentence lines, in the file-reference column, in exported tables and in database records. The memory spent per match on naming its file should be small and fixed.

Right now `CLineRecorderT` keeps the current source in `m_strFile`, and both `OnMatch` and `RecordSentence` copy it into `entry.m_strFile` for every hit. `RecordSentence` also passes it to `AppendSentenceLine` for the path inside the sentence. So the path string is duplicated once per entry. I want each entry to hold a small index, `m_nFile`, into a table of source paths that the recorder owns. `BeginSource` then pushes the path onto that table and sets the current index.

I don't want to simply intern every path, because a big file is read in chunks. Each chunk calls `BeginSource` again with the same path and a new position base. Comparing only against the last table entry keeps those chunks on one index cheaply. A file that comes back later, not right after itself, just gets a second slot, and that costs nothing in correctness. I need to check how the index-to-path lookup behaves when no source has begun: the table is empty and the index is 0, so it probably has to return an empty string. The sentence path must come from the same lookup so it matches what the entry reports. I'm also reworking the `SetPositionKey` overloads to take the key by const reference. The wide one builds its key from a `std::u16string` made from the bytes.

Everything that read `m_strFile` from an entry now needs the table as well. Assembly resolves the file-reference column through `FileOf`. The database `WindowRecords` overloads take the files vector. The table export fills its file list from the list's sources and copies the source index. Joining recorders means appending their tables and shifting the indices of the later entries; that code still needs a look. Tests should pin down several cases. Matches from several files should name the right files. Chunks of one big file should keep a single index. Sentence lines and database records should show the correct paths.